The settings test fixture can tell whether one named value exists in a category, but it cannot say which values a category holds. Because of that, the empty-storage load test checks only NumRetriesPerSession. I want a test that proves loading leaves the read-only categories, including AppSpecific, Updater and Win32, with no values at all, so stray writes get caught.

Today the fixture offers KeyExists, Has and GetValue, which read from HKEY_LOCAL_MACHINE under Path(category). Each of these answers a question about one key or one value name. The loading test combines KeyExists with Has for NumRetriesPerSession, so any other value written during load goes unnoticed. Probing a list of names would only catch the names I thought to list. The stronger check is to enumerate everything: open the key with RegOpenKeyEx and KEY_READ, call RegEnumValue with increasing indices until it stops returning ERROR_SUCCESS, collect the names in stored order, and close the key.

A missing key should give an empty list rather than a failure, because "key absent" and "key present but empty" both mean nothing was stored. Returning names instead of a count lets EXPECT_EQ against an empty vector print the offending names when the test fails. The helper discards the type and data it receives. The test should loop over every category that loading only reads and expect an empty vector for each one.